The label printing view tests, and the shared printing test helpers they build on, carry explanatory comments above helper functions and before individual assertions. Most of these comments only restate what the function names and the expectations already say, and they use a wordy, unusual phrasing. The wanted outcome is test code where the helpers and assertions explain themselves and these comments no longer appear. Test behaviour stays exactly as it is. This keeps the tests easier to read and leaves no prose that can drift out of date as the code changes.

The label printing view test fixture has small helpers: `print`, which calls `printed(view, 1200, true)`; `slotRect`, which builds a slot's rectangle from the sheet origin, the slot origin and the item size; and `filledSlots`, which lists slots coloured in a rendered image. Each but `slotRect` has a one-line comment above it. Inside the tests, further comments sit before the counter collection, before the blank-slot check, and before the hit record assertion. The shared helpers in the other file, `wordBox`, `printPdf`, `printed`, `boxOfColour` and `drawnPage`, have similar comments. These read as restatements of the signatures and expectations. The phrasing, such as "an image of scale pixels a point", is awkward, and the comments can quietly go stale when the code moves.

I am deleting the comments outright rather than rewording them. The names already carry the meaning. `filledSlots` returning `{4, 5}` for page 0 plainly means the skipped slots stay blank, and the expected counter string "0:4:1 0:5:2 …" shows its page:slot:copy format directly. Rewriting the comments would only trade one kind of drift for another. I touch no code in the test bodies or the helpers: the same signatures, the same default arguments (resolution 1200, scale 2.0, the magenta background), and the same assertions.

The shared helper file gets the same treatment in the same pass, so the two files stay consistent. Other printing tests may carry comments in the same style. They probably deserve a look, but I am not assuming they exist. No new test is needed, because nothing about behaviour changes. The existing suite passing unchanged is the check that only comments were removed.